When a popup menu is open, pressing a Ctrl shortcut such as Ctrl+A is taken as the item's underlined letter, and the menu acts as if that item were chosen. A letter pressed with Ctrl should count as another command's key, so the shortcut works normally.

In MenuKey, every key that is not handled by an earlier case falls to the default branch, and that branch passes m.wParam to ChooseByLetter. ChooseByLetter only looks at the virtual key. It cannot tell "A" from "Ctrl+A", so a Ctrl chord chooses an item, or moves the highlight among items that share the letter. The fix is to check GetKeyState(VK_CONTROL) with the 0x8000 high bit in the default branch and skip ChooseByLetter while Ctrl is down. The branch still breaks and MenuKey still returns true, so the key stays consumed here. Whether the shortcut then reaches its command probably depends on code elsewhere, and I still need to check that. I keep the test out of ChooseByLetter itself, because its job is just matching letters.

The comment on ChooseByLetter names "About and Append" as an example. That ties it to particular items, so I am making it general. A test should press Ctrl+A with the menu open and confirm that no item is chosen and the highlight stays where it was. Plain A should still choose, or still cycle the highlight.